Copying a grid to the clipboard from the export dialog gives no progress and cannot be cancelled. On a long query that has not yet been read in full, it just blocks. It should show a cancellable progress window like file exports do, and copy nothing if cancelled. Closing the dialog should not force the rest of the query to be read just to restore the current row.

In Tw_ExportDialog::accept, the Clipboard branch calls tableexport::bytes for Text with no progress callback and puts the result straight on the clipboard. Now that the source may read the rest of a lazy result set before writing, that step can take a while. I'll open GridOutput::progressWindow with the same "please wait" style text and pass a lambda to bytes. The lambda records cancellation in a flag and tells the writer to stop. I keep the flag myself so I can tell a cancel apart from an empty result. On cancel I return early: no clipboard change, no success message, and the dialog stays open.

In exportOther, restoring the record number compares against records->recordCount(), which probably forces the whole query to be read. Asking hasRow(current) avoids that. A test should run a clipboard copy over a long grid, cancel partway, and check that the clipboard is unchanged. It should also check that an uncancelled copy contains every row.